Several test files each keep their own copy of the code that runs the built tarnwick binary headless and collects its exit code and output. The copies have already drifted apart: one feeds standard input and captures standard output, and one does neither. The tests should share one helper so they behave the same and are maintained in one place.

In this test file, runProgram starts TARNWICK_BINARY with QT_QPA_PLATFORM set to offscreen. It waits 10 seconds for the program to start and 60 seconds for it to finish, killing it on timeout. It returns a local Run holding only a code and stderr. Another test file has a nearly identical copy that also writes stdin and keeps stdout. Keeping both means fixing timeouts or environment handling twice. I'm moving the body into the shared test helpers as runProgram(program, args, input), with a ProgramRun struct holding code, out and err. The shared version returns code -1 when the program doesn't start, times out, or exits abnormally.

I'm keeping the local runProgram wrapper and making Run an alias for ProgramRun. That way callers here stay untouched and the binary path still comes from this file's TARNWICK_BINARY. Adding an out field does no harm to callers that only read code and err. With the default empty input, the program sees an empty stdin that is closed right away, which matches what happens now. The helpers file needs a QProcess include. The existing assertions on exit code and stderr should still pass unchanged.